A calculation today evaluates the mechanism exactly as it sits in memory. The data file written beside its results holds the same project in a rounded form: six significant digits, ten for mesh-point coordinates. Opening that file and calculating it again can therefore give different numbers. It can even find the geometry invalid or under tension where the original run did not. The results should belong to the file written with them, so that reopening gives the same answer. Where the stored form really evaluates otherwise, the result box should say so. Where the project cannot be stored, nothing should be calculated.

Right now CalculateOnce applies the target bounds, updates the held points, builds the element polygons, sets evaluationCount to 1, computes midpoints and centroids, and calls EvaluateMechanism with inOptimisation off. It works on the in-memory model, whose values carry full double precision. The loader works differently: it reads rounded values and then derives tangents, layer and water polygons, mesh topology and point variables from them. The first evaluation after opening also places points from their packed variables. A free point on the far side of its references moves when that happens. The saved project is not what was calculated.

My plan is to take the project over as its file holds it before evaluating. I write the model into an in-memory data file and read it back over a copy, the way the loader reads a file. I then fit surface loads to the ground and place the points from their variables. Fitting and placement can add digits again, so I repeat the write-and-read until the text stops changing, with a cap of eight rounds. At that point the project writes the very file it came from. I read over a copy so that any failure leaves the model unchanged. I check CheckProjectReadsBack first. State the file does not hold stays as it was: run settings, views, text anchors and file names.

Rounding only on write would be simpler, but it would not recompute what the loader derives. So I declare three entry points in this header. TakeOverStoredProject does the take-over. EvaluateStoredProject resets the evaluation and solver state so every calculation starts the same way, and takes an EvaluationRole for shown or silent messages. CalculateOnce now returns int and takes an optional ProjectFileProblem. I also add a string id 9193 for the line saying the stored geometry evaluates otherwise. ResultSummary gains storedGeometryDiffers and refused. The optimiser's end of run has to switch to the same path. When the stored form fails but the mechanism itself did not, it keeps its own result and flags the difference.

Tests should pin down three things. A calculation, saved and reopened and calculated again, gives identical numbers. Taking over twice is idempotent. A project that cannot read back returns -1, reports the problem and leaves the model untouched. The callers of CalculateOnce still need a look so they handle the new return value and show the refusal.